Several C++ sources no longer match what the project's formatter produces. There are over-long lines, a nested ternary whose operands are aligned wrong, and lambda arguments packed onto one line. Because of this, a format check fails or shows unrelated noise whenever someone touches these files. The sources should be brought back to the formatter's output with no change in behaviour, so that later reviews show only real edits.

In this file, characters() opens with an ASCII fast path: its condition checks the text size and then runs std::all_of over the first count bytes, all on one line that runs past the column limit. Two conditional expressions are also misaligned. One is the size computation in read_records, which picks between countr_zero of ats, the detail size and a find('@', 32). The other is the route chosen in open_frame from kForeignQuery and kForeignReal. In both, the first operand's '?' is padded differently from the later branches. The formatter wants every '?' in a chained ternary in one column, so the cure is to re-run it rather than hand-pick spacing, which would drift again. The other sources in this sweep get the same treatment: long returns and calls wrap, and guard calls with a lambda argument are broken out one argument per line.

Nothing semantic moves. The conditions, the operand order and the 32 and 0x80 bounds all stay as they are. No new test is needed, because the existing tests and the fuzz harness should pass unchanged. What should be pinned down is that a formatter check reports these files as clean.